The exception reporter keeps the message, hint and SQL of the last reported error in members after showing it, so stale error text lingers in the long-lived handler. Reporting should show the error and keep nothing afterwards, while what the user sees stays the same.

Right now TCardException::ReportException writes the text into FMessage. For an ECardError that text is its Message(), and for anything else it is what() decoded with fromLocal8Bit. For an EDBException it also copies Hint() and Sql() into FHint and FSql. It then calls ShowDbError or ShowError with those members. Nothing else in this function reads them later, so they only hold on to the last error, SQL text included, for as long as the handler lives. I will still check the rest of the project for any other reader before I drop them.

My plan is to work the message out into a local const QString, pass the hint and SQL straight from the EDBException to ShowDbError, and remove FMessage, FHint and FSql from the class declaration. The two branches stay as they are. An error that is both an ECardError and an EDBException still takes its message from Message(). A test should pin down exactly that: plain, card and database errors still reach the same Show call with the same text.